The error list window builds its lines inside the widget: the check result, plus limit warnings when the limits box is ticked, with line breaks in flight-group names blanked out. None of this can be tested without a running window. The same lines are wanted from plain code, so the rules can be checked directly.

Today TErrForm::fillList gathers the lines itself. It takes result_.lines(omitWarnings_), appends limitWarnings_ when LimitsChk is checked, and converts each line to a QString. While converting, it turns every '\n' and '\r' into a space, so a flight-group name holding a line break does not split an entry in ErrMemo. That logic lives in the widget, so it is only covered by driving the form. I want to move it into a non-Qt function, errorListLines, that takes the result, the omit flag and the limit warnings, and returns the finished lines. The form then only passes the limit warnings, or an empty vector when the box is unticked, and appends each returned line as Latin-1. The cursor still moves to the start afterwards.

The new function has to keep the line-break replacement, now done on the bytes. It also has to keep the order: check lines first, limit warnings after. It probably needs a declaration in a header the form can include. A test should pin down several things. Warnings are left out when omitWarnings is set. Limit warnings are appended at the end only when some are given. A name with '\n' or '\r' comes back as one line with a space where each break was.